A combo box that is given a very large item list keeps a full copy of every text just to notice when only one item was added at the end. Showing such a list should cost no copy of its texts, and a single append should still update the widget cheaply.

Today TControlItems::OnlyAppendedOne decides whether the list differs from the widget only by one appended item. It checks the count against Shown.size() plus one and compares against Shown, and MarkShown rebuilds Shown by copying every string. A model-backed combo box can read its texts from the list directly, so that copy is pure overhead. The list itself has to say what happened. I will give TStrings a change counter and a flag for "the last change added one text at the end". Changed takes an appended argument defaulting to false. Insert passes true when index equals Count(). Add probably goes through Insert, but I still need to check that. Comparing texts or hashing them would still mean a full pass.

Every change bumps the counter, even inside BeginUpdate. The header comment says the end of an update counts too. So an append made inside an update, or any append followed by another change, reads as "not a lone append", and the widget falls back to a full reset. That fallback is the conservative choice. Tests should pin down that an append at the end sets the flag, an insert in the middle clears it, and the counter rises once per change. A delete followed by an add must not pass as an append.